Several tests in the XML document suite can crash the whole test binary instead of failing cleanly. When something comes back null or empty, the test still goes on to dereference the error, the document, the first XPath result or a looked-up attribute. A regression then shows up as a segfault that hides which check broke and stops the remaining tests. Each of these cases should be reported as an ordinary test failure, and the run should carry on.

Today the `parse` helper checks the document with `EXPECT_TRUE` and returns it anyway. Every caller reads straight through the pointer, so a document that fails to parse turns into a null dereference. A few tests have the same shape. `EntityExpansionBombIsRefusedOrBounded` calls `error->code()` when there is no document, but it never checks that `error` was set. `XPathWithAnExplicitNamespaceMap` indexes `(*ranks)[0]`, and `EXPECT_EQ` on `stringValues` does not stop the test if the list is empty. `HandedOutNodesOutliveTheDocument` calls `attributeForName("x")->stringValue()` without checking that the attribute exists. Inside the tests I can place `ASSERT_TRUE` or `ASSERT_FALSE` just before each dereference, and the test then returns early with a proper failure.

`parse` is the awkward one. `ASSERT_*` only works in a function that returns void, and it returns a `shared_ptr`. I could make every caller check the result, but that repeats the same line everywhere. Throwing a `std::runtime_error` when the document is null keeps the callers as they are. gtest catches the exception and records the test as failed, and the `EXPECT_TRUE` before the throw still prints the error description. The throw needs `<stdexcept>`, and a short comment should say why the helper throws instead of returning. Queue and database helpers in other test files probably have the same pattern and should get the same treatment. No new test is needed: the guards only change how an existing failure is reported, and passing tests behave exactly as before.